TextureSprite loading reads each frame's rectangle from the sprite's ini under keys made from the bare frame name, like "fire0_left". Those keys should instead be the frame file names as formed from the base path, like "fx/fire0.3df_left". A missing ini is also only logged today, and every frame gets an empty rectangle. It should be a fatal error naming the file, because a sprite without its ini cannot draw anything useful. Missing frame files should still only be logged, and such a sprite should draw nothing.

Today the loader looks for frames named base + digit + ".3df" in either the one-digit or two-digit spelling and skips gaps. It hands out texture slots counting down from gTopTextureSlot. It then reads four keys per frame from the [name] section of base + ".ini". Each key is built from the frame's name with its directory and extension stripped, so fire0_left or fire03_right. If the ini is missing, the loader logs "frame rectangles are empty", keeps the frames, and each frame gets an empty rectangle. If no frame files exist, it logs "no frame files found". Neither case is fatal.

The key form is the real problem. The keys should be the frame file name exactly as the loader builds it from the base path, so "fx/fire0.3df_left" and, for the two-digit spelling, "fx/fire03.3df_right". That is probably how the sprite ini files are written. Under that reading, the stripped form finds nothing in real data, and every sprite quietly draws nothing. I will build the key prefix from the same string I pass to the file open, so the prefix follows whichever spelling was found.

One alternative is to accept both forms and fall back to the stripped name. I don't want that. It would hide malformed data, and it would let a stray key such as fire1_right set a rectangle that should stay empty. I will support the file-name form only. The section stays [fire], the base name without its directory, so a key in another section, such as [other], is still ignored.

For a missing ini, I will go through the ordinary ini-opening path, so it raises a fatal error with the message "Unable to open INI file: 'gone/spark.ini'". That text probably comes from the shared ini reader rather than from this loader. Missing frames stay non-fatal: the "no frame files found" log, no slots taken, and Draw returning false for any index, including -1 and indices past the end. Frames whose keys are absent from an existing ini keep all four rectangle values at 0, and drawing them reaches no renderer.

Other tests rely on the old leniency. A sprite test in the renderer suite constructs TextureSprite("no_such_sprite"), which would now hit the fatal path. It should build a sprite without loading anything and set frameCount by hand. Its fire.ini also needs the new key form. I should search for any other callers that load sprites with no ini, and for shipped or fixture ini files that use the stripped form.

The tests should pin down several things. A frame-0 rectangle comes from "fx/fire0.3df_*" keys in [fire]. The two-digit frame 3 reads "fx/fire03.3df_*". A bare fire1_right is ignored, and a value in [other] is ignored too. The missing-frame gap is skipped, and three slots are taken. A missing ini raises exactly one fatal error with the ini path in the log. An ini with no frames logs "no frame files found", takes no slots, and draws nothing. Frames whose keys are absent, even with stripped-name keys present, get all-zero rectangles, take two slots, draw nothing, and raise no fatal error. I will split the old table-driven missing-files test into these three cases, because the ini case now fails fatally while the others do not.